The favourites list has several keyboard and scrolling problems. A key release whose press went to a dialog that has since closed still triggers the list's key action. Held keys fire it again on every auto-repeat. Moving with the arrow keys can leave the selected row off screen. Restoring the saved scroll position right after the list is reloaded lands at the top instead.

Today keyReleaseEvent emits keyReleased for every release that reaches the view. That includes auto-repeat releases and releases whose press went to another widget, for example Enter pressed in a modal dialog that closed and handed focus back. I will remember the key of the last non-auto-repeat press seen in keyPressEvent. A release emits only if it is not auto-repeat and matches that key. I clear the stored key before emitting, because the handler may open a modal dialog whose own key traffic must not count as a match. focusOutEvent clears it too, since a press followed by a focus change should not arm a later release. The header comment on keyReleased will say this.

Auto-scroll is off so the drag can do its own scrolling, which means keyboard moves do not follow the current index. Rather than turn auto-scroll back on, keyPressEvent compares currentIndex before and after the base handler. When it changed, it calls a new public scrollToSelection, which uses EnsureVisible so the view scrolls as little as needed. scrollToTopRow fails after a model reset because the scroll range is still empty and setValue gets cut to 0. Forcing executeDelayedItemsLayout and updateGeometries first should fix it. Tests should pin down: no signal for a release without a prior press here, none for auto-repeat, none after focus loss; arrow keys keep the selection visible; and scrollToTopRow works straight after a reset.